The board menu and the options window have no translated labels for undo, redo and the pencil-mark notes: notes mode, filling and clearing notes, auto-cleaning notes, and lighting equal symbols. Those captions need entries in the UI text table so every language file can translate them.

The UI text table is a fixed-size array of kUiTextCount strings, indexed through the Text enum. The language file's key for each entry is its index plus one. Today the table ends at StepOf = 153 with a count of 154. The new board menu in frmPop sets its captions through Ui(Text::…). So do the two new check boxes in FrmOptions. Each of those needs a name. Appending keeps every existing index, so the language files already written stay valid. Undo through LitEqualSymbols take 154 to 160, and the count becomes 161.

Reusing nearby entries is not an option. No existing text says "Undo" or "Fill notes". Pause already exists, so that one is reused.

The language files themselves probably need the seven new keys, 155 to 161, with a fallback when they are missing. That still needs a look in the reader.

A test should pin the count at 161. It should also check that LitEqualSymbols is the last index and that a language file supplying key 161 fills it.